The firmware update history misbehaves when its path is not a plain file. A FIFO there hangs the window or vozavi-cli. A symbolic link sends the lines somewhere else. A writer can wait a long time on a lock that someone else holds. Reading the newest records also reads the whole file. Separately, restoring a backup cannot tell a backup this program took from this camera apart from data of unknown origin. The history should refuse anything but an ordinary file, return quickly with a reason, and read only its end when that is enough. It should also record backups, so that a restore of data of unknown origin needs --foreign. It should record how far each run got.

Today the history opens its file with a plain QFile::open, and readAllOf does the same for reading. Whatever sits at the path is taken at face value. Opening a FIFO for reading blocks until a writer appears, so the program just stops. A symbolic link is followed, so lines land wherever it points. The lock has a 10000 ms timeout, which is a long stall for something that takes milliseconds to write. lastRecords and the start-up scan for interrupted runs go through read(), which parses the entire file. And the only records are firmware runs, so nothing in the history can vouch for a backup.

For opening I want one helper, openOrdinary, that every open goes through. On Unix it calls ::open with O_NOFOLLOW and O_NONBLOCK, which turns a link into ELOOP and keeps a FIFO from blocking. It then runs fstat on the descriptor it actually got and requires S_ISREG. Checking the path first and opening afterwards would leave a gap in which the path can change. The descriptor is handed to QFile with AutoCloseHandle. Elsewhere the best I can do is look with QFileInfo before opening. Each refusal carries a reason, such as "is a symbolic link" or "is not an ordinary file", so the programs can tell the owner that a record is missing. The lock wait drops to LockWaitMs, 3000 ms, and lives in a member so that tests can shorten it. A canWrite check lets a caller learn in advance, without writing anything, whether a record can be written.

For reading I add newestRecords, which walks the file backwards in pieces and hands over whole lines newest first until it has enough. A line cut by the limit is dropped rather than half-parsed. A run is still shown as its latest line. lastRecords, lastFlashRunOf and holdsBackup can all sit on top of it. markInterrupted only needs to look back InterruptedScanSize, four times RotationSize, because every program closes open runs at start-up, so an open run is near the end. I am keeping rotation as write-beside-then-rename, but now with an explicit sync before the rename. A RotationStep seam lets a test stop it at Opened, HalfWritten, Written or Renamed, and the old history or the new one must be whole at each stop. The newest record is kept whole even if it alone exceeds the half-size budget.

Records gain a phase (the furthest UpdatePhase the run entered), a kind, and a regionStart. A backup record stores the save path, the region start and the SHA-256 of the region bytes. Lines from earlier versions have no phase, so reachedFlash has to infer from what such a line does say. holdsBackup compares the hex digest in either case. The session probably needs to start writing the phase, and that still needs a look.

On the CLI side, a restore checks backupIsOwn against the history. It refuses with a message naming --foreign, and with --foreign it warns that the origin is unknown. Taking a backup records it. If that record fails, the owner is told that restoring it will need --foreign.

Tests should cover each hostile path: a folder, a FIFO, a symbolic link, a dangling link, an unwritable file, an unwritable folder, a FIFO at the lock's path, and a held lock. Each must return at once with a reason and leave the path untouched; as root, /proc/version can stand in for the unwritable file. Other tests should cover rotation stopped at every step, the oversized newest record, newest records read from the end of a large file, old lines answering reachedFlash, phase keys round-tripping, and backups matched by camera and data.